When the simulator's tune frequency is zero, negative, NaN or infinite, the microstrip helpers still synthesize a width and length from it. That can yield an infinite length, which then corrupts the stored dimensions. I want a bad tune frequency to leave the current dimensions alone.

Right now `_recalcMicrostripDimensions` and `_calculatePhysical` both call `synthesize` with `tuneFreq * 1e9` and write the result straight into `calcW` and `calcL`. The electrical length is converted to a physical length at that frequency, so a zero frequency gives an infinite length. A negative or non-finite value gives garbage. Nothing here checks the frequency first. Because `tuneFreq` can probably be edited freely, and `_recalcMicrostripDimensions` is called after edits such as the ideal/real switch in the tools tab state, one bad entry can overwrite good dimensions.

I'll guard both functions with a single check that accepts only a positive, finite `tuneFreq`. I'm writing it as a negated positive test so NaN fails as well. `_calculatePhysical` returns void, so it can simply return early. `_recalcMicrostripDimensions` still has to return a pair. In that case it returns the current `calcL` and `calcW` converted back to meters, so callers get consistent values and nothing changes. Tests should set `tuneFreq` to 0, a negative number, NaN and infinity, and check that `calcL` and `calcW` stay the same and stay finite.